The discovery ingest code keeps its own private SipHash-2-4 for hashing 32-byte keys into its replay map, including its own logic for drawing per-process random keys. That duplicates keyed-hashing work that belongs in the crypto layer, and any fix or review has to happen in two places. The ingest hash should use the project's shared SipHash and shared per-process key instead. Bucket spreading and replay-map behaviour should stay as they are: stable for the life of the process and unpredictable from outside.

Today `KeyedHash::operator()` builds a SipHash state by hand. It XORs the four standard constants with `k0` and `k1` from a function-local static `process_keys()`. It absorbs the 32-byte key as four little-endian words, then a final word carrying the length 32 in its top byte. After that it flips `v2` with 0xff, runs four finalization rounds and folds the four state words into a `size_t`. The keys come from `platform::fill_random`, or from `std::random_device` if that fails. Everything lives in an anonymous namespace: `rotl`, `SipState` with its round and absorb steps, and the key struct.

None of this is specific to discovery. A keyed 64-bit hash with one key per process is a general primitive, so I want it to live beside the other crypto code and be called from here. `KeyedHash` then becomes a single call to `crypto::siphash24(crypto::process_sip_key(), key)`, cast to `size_t`. I keep the cast because the result is presumably 64-bit and `size_t` is what the map's hasher contract wants. I could leave the local copy and only share the key source, but that still keeps two round functions to audit, so I move both the hash and the key.

What has to hold is that the shared function computes the same thing: SipHash-2-4 over the 32 bytes, little-endian word loading, the length byte in the last block. The shared key must also be drawn once per process and never change. A `ReplayMap` hashes entries on insert and again on lookup, so a key that moved would scatter existing entries. I still need to check that `process_sip_key()` initializes once, thread-safely, and handles the case where the OS random source fails, as the local code did. With the helpers gone, `<random>` and `platform/random.h` are no longer needed here, and `crypto/siphash.h` comes in. `<algorithm>` and `saturating.h` stay, since the map code below still uses them.

For tests, the shared `siphash24` should be checked against the published SipHash-2-4 reference vectors for a fixed key, including a 32-byte input. `KeyedHash` should give the same value for the same key within one process. Existing replay-map tests for put, expiry and capacity should pass unchanged, which shows that hashing the same key twice still finds the same bucket.